When a script variable's value contains a zero byte, the plugin library reads the variable snapshot as C text, so the text ends at that byte. Every variable listed after it is lost when the library hands the text back. Only the offending value should be cut, at its zero byte, and all other variables should survive.

Today runPluginCommand builds call.snapshot with ExportVariables on the whole store. The library treats that text as zero-terminated, so a value such as "ab\0cd" ends the whole snapshot there. When the library returns what it read and that replaces the variables, everything after the binary value is gone. The interface note already says a value cannot hold a zero byte, but the consequence is far worse than that one value being wrong. I'd rather build the snapshot myself: enumerate the store into items, cut each item at its first zero byte, and format the list again with formatVariableList. Rejecting the call outright would break scripts over one odd value. Silently dropping the variable would lose more than needed.

The interface documentation should say that such a value is handed over up to its zero byte. The test puts BINARY="ab\0cd" plus twenty more variables, so some come after it. The fake library returns snapshot.c_str(). The test then expects every variable unchanged except BINARY, which becomes "ab".